Curves in the Fourier spectra picture are not clipped to the plot frame. A thick or far-reaching curve can run over the tick numbers along the axes and hide them, so the scales become unreadable. After the spectra and the H/V or surface/borehole ratio panels are drawn, every axis label should still be fully visible.

Right now DrawFourierSpectra clears the graph, returns early on empty spectra, and then draws the spectra panel and the ratio panel in one body. The frames write their tick labels first, and the curves come after them. Because the curves are not cut to the frame, any stroke past the frame paints over label pixels. The graph will be able to remember the labels it writes since the last clear and write them again on white boxes through RedrawScaleLabels. The other drawing procedures call that once, after their curves. Clipping curves to the frame would also change where lines show outside the plot, so I'm not doing that here.

To call it exactly once after everything, I'll move the panel drawing into an anonymous-namespace helper, DrawFourierPanels. The public function then clears, returns on empty spectra, draws the panels, and redraws the labels. Because of the early return, an empty picture never redraws labels. The helper has several exits, since the ratio panel depends on partner and reason, so putting the redraw in the wrapper covers every path. The graph's own test already checks that relabelling restores every black label pixel outside the frame. Probably a Fourier-level check is worth adding too.